The sales frame has grown into one large class. Its "new sale" recording page, its document assignment page and its search page all hang directly off TFrame_Sale, which makes the frame hard to follow and hard to change. The wanted outcome is that each page is its own unit, with the frame still behaving exactly as before. The tests that drive the frame still need to reach the same widgets and actions.

Today the correction tests call frame_->InsertSale directly and reach the document widgets through frame_->ui.Memo1 and frame_->ui.Dt_Doc. This works only because the frame owns every page's UI and logic in one class. Once the document page and the new-sale page become separate objects, those members leave the frame. The tests then have to go through the frame's accessors instead: newSalePage()->InsertSale and documentPage()->ui for Memo1 and Dt_Doc. They also need the headers under sale/recording and sale/documents included.

I am keeping the frame as the entry point and reaching into the page through it, rather than building the page on its own in the test. That way setup still runs InitFrame and the page stays wired to the frame's model.

BCButtonFocus8Click stays on the frame. The Click("Button4") helper, which goes by object name, should still find the button through the frame. That depends on the page widgets staying children of the frame with their object names unchanged, and I still need to check it.

The same change has to go into the other test files that call InsertSale or touch Button5, Dt_From and DT_To. No test assertion changes: the existing tests should pass unchanged.